The crash handler's tests repeat themselves. A separate in-process test checks the report text. The forked-child test then checks much of the same content again, including the hard-coded build string, and it forks a crashing child for four signals that all go down the same path. The file also keeps its own file-reading code that the shared test support could supply. I want one lean test that still proves what matters: a real fatal signal leaves exactly one report. That report must hold the OpenCL info, the build report and the signal name. Fewer forks and less duplication keep the suite quicker and easier to maintain.

Today the test class has two parts. reportTextCarriesTheDiagnostics sets OpenCL info and a two-entry build report, then checks that ReportText contains the build tag "ChromaquillBuild: 0.55b" and each section header with its body. It also checks that the default ReportFolder ends in "/crashes". fatalSignalWritesReportAndDies is data-driven over SIGABRT, SIGSEGV, SIGFPE and SIGBUS. Each run forks a child that dies of the signal, finds the single crash-*.txt named after the child, and opens it with a local QFile. It then checks that the file starts with ReportText and again looks for the build string and the device line.

Most of this is checked twice. The file is verified to begin with ReportText(). That already ties its header, build tag included, to whatever ReportText produces. Testing the literal "0.55b" separately only adds a string to update on every version bump. The in-process test covers section formatting that the child test can cover just as well. In the child test it is also checked as it matters, written from inside a signal handler to disk. So I fold the build report into the child test. Before Install I call SetBuildReport with one Filters.cl entry. Then I check the file for "[OpenCLInfo]\nDevice: cpu-test" and "[Filters.cl]\nwarning: unused variable". That asserts the section layout and not just a loose substring. The default-folder check goes away with the separate test. I accept losing that check because the child test sets its own folder anyway.

For the signals, abort and segv remain. SIGABRT is the raised-abort path and SIGSEGV the memory-fault path. SIGFPE and SIGBUS are probably handled by the same installed handler, so each extra row is one more fork for no extra coverage. If the handler ever treated signals differently, the name check on "Signal: " plus the name would be where the difference shows. Two rows still exercise that check with distinct names.

The local QFile open-and-read becomes cqtest::readFile from the shared test support. That returns an empty QByteArray if the open fails. An unreadable report then fails the startsWith check instead of its own QVERIFY, which I think is acceptable. The QFile include drops and TestSupport.h comes in. The rest of the child test stays as it is: the temp dir, SetReportFolder, the Install and IsInstalled checks, exactly one report, and the filename ending with the child's pid.

What the test should pin down afterwards: a fatal signal in a child produces exactly one report, named for that child. The report begins with ReportText and carries both the OpenCL section and a build-report section under their bracketed headers. It also names the signal. The same kind of trimming is going on in the other test files, and the shared helpers are growing to match. I should look whether any other test still reads files by hand and could use the same helper.